The page host handles oversized pages badly. A web page over 16 MiB fails with a vague transfer error that never says the page was too big. A local file has no size limit at all: it is read whole however large it is, and something endless such as /dev/zero is never finished. A directory path is not reported cleanly either. Every source, whether a local file, a file:// address or an http(s) address, should refuse a page over 16 MiB with one clear line saying so, show nothing of it, and still accept a page of exactly 16 MiB.

Today LoadPage treats the two kinds of source differently. For http and https it hands curl a write callback, Collect, which appends into a plain string and returns 0 once the total would pass 16 MiB. That ends the transfer, but curl only sees a failed write. The page host then prints "cannot load" with whatever curl_easy_strerror says, and nothing tells the user the page was simply too big. For anything else the path is made absolute and the file is streamed whole into an ostringstream with no bound at all. A huge file is loaded in full, and a device or pipe that never ends keeps the process reading forever.

The limit needs one home. I'll put it in the page charset header as kMaxHtmlPageBytes, 16 MiB, next to the other things every host needs to know about a page. The hosts can then refuse larger pages, and ParseHtmlDocument can turn anything over the limit into an empty document. That way the parser's comment about unbounded nesting depth rests on a check it makes itself, not on a promise about the hosts. The magic `16u << 20` in Collect goes away.

For curl I need to tell "we stopped it" apart from a real network failure. Collect will write into a small struct holding the body and a tooLarge flag, and set the flag before returning 0. After the transfer I check that flag before looking at rc, because rc will be a write error in exactly that case. The too-large message must win over the generic one.

The file path moves into its own LoadFile, which reads in 64 KiB blocks and stops once it holds more than the limit. It overshoots by at most one block, which is enough to know the page is too big without reading the rest. The loop condition is `<=`, so a file of exactly the limit is read to EOF and accepted, while one byte more fails the check after the loop. I also check f.bad() so a real read error still says "cannot read" rather than passing off a truncated page. A directory can sometimes be opened as an ifstream, so I refuse it up front with is_directory and report it as unreadable. Both paths use one helper to build the too-large line. It names the page as the user gave it, not the effective URL after redirects, so the message matches their input. With the file branch split out, LoadPage can return early for non-http addresses and lose a level of nesting. The sstream include is no longer needed.

Both refusals return nullopt. I expect the caller already turns that into exit code 2 with nothing printed, but I should confirm that before the test relies on it.

The test should cover all three sources: a local file one byte over the limit, /dev/zero, and a local HTTP server serving the same oversized body. Each should exit with 2, print "qv-page-host: <page> is larger than 16 MiB, the most a page may have", and emit no lines. The same content cut to exactly the limit must still load and report its one link group, which pins the boundary. A parser-level test should check that an oversized string passed to Parse gives a body with no text.